The flat-fee form's public entry points still carry opaque, GUI-derived names such as cbTreeOA2Change and btnOdmenaAdvokataTarifPridat2Click. Callers like the CLI should instead see descriptive names that say what each function does. The sibling tariff, lost-time and court forms need the same cleanup, so the API is consistent and readable.

Today the flat-fee logic exposes cbTreeOA2Change, which takes the form and a tree position, returns early on an invalid position and otherwise updates the form. It also exposes btnOdmenaAdvokataTarifPridat2Click, which wraps the static helper addFlatRow in stopOnConversionError. These names describe widget events, not what the functions do, so a CLI caller has to know the old GUI layout to read the code. I rename them to chooseFlatItem and addFlatRow. Because the public name addFlatRow is currently taken by the static worker, I first rename that worker to checkAndAddFlatRow, which also reflects that it checks addEnabled before adding. The wrapper keeps its conversion-error guard.

Behaviour must not change. This is a pure rename, so the compiler finds any stale caller of the old public names. The header declarations and every caller still need updating. That includes the CLI's runFlat and the parallel renames for the tariff, lost-time and court forms, where each static worker likewise gets a checkAnd prefix. The existing tests only need their call sites updated, and they should still pass unchanged.